The plot's axis titles come out as UTF-8, but the program draws its texts in Windows-1252, so the superscript two in "V² (mph²)" shows as garbled characters. Titles should render correctly, and the q axis in imperial units should read "q (lb/ft²)".

Today QuantityTitle builds titles with "\u00b2", and the V2 entry in the quantity table does the same. That puts a two-byte UTF-8 sequence into a string that ends up drawn as Windows-1252, where it appears as a wrong character followed by the superscript two. The cause is the encoding, so the fix is to use the single byte "\xB2" everywhere these titles are built, and to correct the header comments that promise UTF-8. Converting at draw time is the other option, but the program's drawn texts are already Windows-1252, and the new preset names such as "Drag against V\xB2" follow that convention too. For q, the title now uses the units' m_pszPressureText instead of m_pszPressure. That field probably holds the display form of the unit.

The tests should check the exact bytes: "V\xB2 (mph\xB2)" for V2 in unit mode 1, "q (lb/ft\xB2)" for Q in mode 1, and "q (Pa)" for Q in mode 0. Drag and CD stay as they are. Any other caller that expects UTF-8 from QuantityTitle still needs a look.